Two of the binding's source files each declare their own private helper for building PyMethodDef entries. Each copy holds the same cast from a vectorcall-style function to PyCFunction and the same METH_FASTCALL | METH_KEYWORDS flag constant. The copies can drift apart. The template also takes any value at all, so a function with the wrong C signature could be cast into a method table and only fail at call time. I want one shared definition that every method table uses. It should reject any function whose signature is not the fastcall-with-keywords shape at compile time.

Right now this file defines a `template <auto fn> fastcall()` that casts `fn` through `void (*)()` to `PyCFunction`, plus a `constexpr int method_flags` set to `METH_FASTCALL | METH_KEYWORDS`. Every entry in `methods[]` uses both. The function table in the other file repeats the same template and the same flags under the name `fastcall_flags`. So there are two copies of the same unsafe cast, and the flag constant has a different name in each.

The real hazard is `template <auto fn>`. It accepts any non-type template argument, and the double reinterpret_cast then hides any mismatch. Suppose someone registers a function with the older `(PyObject*, PyObject*)` signature, or forgets the kwnames parameter. It still compiles, Python calls it with four arguments, and it misbehaves. The cast through `void (*)()` is only there to quiet the cast-function-type warning. It offers no check.

I am moving the helper into the shared argument-parsing header, next to `parse` and `Signature`, inside the `args` namespace. There I can constrain the template parameter to a `FastcallFn` alias spelled out as `PyObject* (*)(PyObject*, PyObject* const*, Py_ssize_t, PyObject*)`. A function with the wrong shape then fails to convert at compile time. The flags become one `inline constexpr int fastcall_flags` so that every table agrees. I considered keeping the local templates and adding a static_assert to each. That would still leave duplicates to maintain, and the header is already where every method file goes for `parse`, so it is the natural home.

Every current entry, from `add_virtual_key` through `usage_snapshot_json` here and the version and provider functions in the other file, must already have exactly the `FastcallFn` signature, or the build breaks. That is the point of the change, but I need to confirm each one. The functions shown take `PyObject* self` or an unnamed first `PyObject*`, and both forms match. Other files that define method tables may have their own copies of this helper too, and those still need a look. Any remaining copy should be removed the same way. Both `args::fastcall` and a file-local `fastcall` would also be visible at once in any file that pulls in the namespace, which is another reason to drop the local copies. The docstrings and method names stay exactly as they are.

No runtime behaviour changes. The existing Python tests that call each method with positional and keyword arguments should keep passing, and that confirms the flags and casts are unchanged. The new guarantee holds at compile time. A deliberate negative compile check could pin it, for example an attempt to instantiate `args::fastcall` with a two-argument function, if the build supports expected-failure targets.